When the application asks the sheet to repaint, only the pixels change. A screen reader is never told what changed on the sheet, for example the selected box or the text being edited. Repaints should also keep assistive technology informed, so blind users can follow what the sheet shows.

Today the UI port keeps the view as a QPointer<QWidget>, and repaint() just calls update() on it. That schedules a paint and nothing else. The sheet view is gaining a refresh() that calls update() and then, when QAccessible is active, queues an announcement of what changed. When nobody listens, refresh() drops the stored speech instead, because it would be stale. Every "the sheet changed" path has to go through refresh(), and the core's repaint request through the port is the main one. So the port must know the concrete SheetView type.

I could cast the QWidget to SheetView inside repaint(). Typing the member as QPointer<SheetView> is clearer, and setView() becomes an out-of-line function taking SheetView*. A forward declaration in the header is enough, so only the source file needs the sheetview include. I need to check every caller of setView() to make sure it passes a SheetView. QPointer still guards against a destroyed view, and a null view is still skipped. Any focus handling in the port that uses view_ should still work, since SheetView is a widget. A test should check that repaint() with an active accessibility layer leads to exactly one queued announcement, and that repaint() with no view set does nothing.